The numeric test sources for the fixed-point and integer arithmetic classes don't follow the project's formatting style. Many lines run past the column limit used elsewhere. Braced initializer lists are written without inner spaces. Some short definitions, such as a template declaration and a constructor initializer, are laid out differently from the rest of the code. As a result, running the formatter over these tests produces noise, and any real edit is mixed in with whitespace churn. The tests should be reformatted to the standard style, and their behaviour must stay exactly the same.

The tests for KFix, KFixComplex and KNum, and the shared helper header with Rng, makeFix, minOf and similar helpers, were written with long single lines. The longest are SCOPED_TRACE string concatenations, expectFormat calls with six arguments, chained streaming after EXPECT_EQ, and comma-expression assignments inside the op branches. Brace lists are written tight, as in Fx{w, f, t, v, x} and the {1, 8, 15, ...} width tables. The rest of the project probably goes through the formatter with spaced braces and a narrower limit. These files stick out: the next person who formats one of them will get a large unrelated diff.

I'll apply the formatter's own output rather than rewrap by hand. That way the result is stable when the tool is run again. For the same reason I won't restructure anything to avoid the wraps, for example by splitting the comma expressions in the op == 0 and op == 3 branches into separate statements, or by pulling trace strings into local variables. Both would read a little better, but they change the code rather than its layout, and that would mix a behaviour review into what should be a whitespace-only pass. So the comma expression stays one statement and only breaks before its last assignment to dbl.

The changes fall into a few kinds. Long concatenations in describe and SCOPED_TRACE break before a leading +. Long calls such as expectFormat, checkOutcome and the KFixComplex constructor break after the opening parenthesis or between arguments. Streamed messages after EXPECT_EQ move to a continuation line starting with <<. The prod lambda gets a proper body. Several layout changes go the other way. Initializer lists gain inner spaces, including nested ones like the cases table in the shift rounding test. The expectOverflow template joins its template line. The Rng constructor's initializer moves onto its own line with an expanded empty body. minOf grows from a one-liner into a braced function. A stray blank line in the numref namespace goes away. A few short checkOutcome calls get split with the arguments on the next line, which looks odd but is what the tool emits for lambda arguments, so I leave it.

The thing to watch is that nothing beyond whitespace moves. Concatenation order in the trace strings has to stay identical, so failure messages read the same. Operator grouping in the expressions that break across lines, like the nested conditional computing exact and the std::max chain for I, must not change. Default arguments on makeFix must survive the wrap. No token may be dropped where a line break lands inside a string boundary. I'll compare the token streams, ignoring whitespace, before and after.

Nothing else needs to change: no sources under test, no build files. If there are other test files in the same directory with the same style, they probably need the same pass so the formatter stays quiet across the whole tree. I'll check for those rather than assume.

For verification, the test binaries should build and produce identical results under the same KIP_TEST_SEED. The seed drives every Rng instance, so outcomes are directly comparable. Running the formatter over these files a second time should report no further edits, which is what pins down that the layout is settled.